On X11 the program always takes the primary monitor (else the first) as its screen. If a window manager puts the full-screen window on another monitor, the program's screen coordinates and its monitor choice are wrong. It should follow the monitor the window manager actually filled, so that drawing and coordinates stay correct there.

Today the X11 code only knows ChooseMonitor, which picks the primary monitor of the RandR list, else the first, else the whole screen. Nothing can say which monitor a window lands on. When a window manager moves our full-screen window to another monitor, the window's area equals that monitor's area exactly. So the reply-side helper should take the reported monitors and a window rectangle and return the first monitor whose X, Y, X+Width and Y+Height match the rectangle's edges exactly. If none matches it returns nothing. I prefer an exact match over "the monitor with the most overlap": an ordinary window that overlaps a monitor must not count, and a window stretched across two monitors must not count either.

Monitors with zero or negative width or height are skipped. The sums are done in long long because the numbers come from the server and X plus Width could overflow int. The test table should cover:
- each of two side-by-side monitors matched,
- a window spanning both,
- a window one row short,
- an ordinary window,
- an empty list,
- duplicate monitors, where the first one wins,
- a monitor with no area.

The fuzz harness should also check that any result's bounds equal the window and that its index is in range. The session side still needs work. It has to gather the monitor list in one place shared with PrimaryMonitor, queue ConfigureNotify events for our window, and refollow the monitor when the window moves.